The editor's focus and user-action model is too loose. A LostFocus handler that keeps the focus in its own field still lets the new target run its GotFocus. Controls that do not exist, are disabled, hidden or locked by Write Mode can still take the focus. Simulated clicks and keypresses reach controls that a real pointer or keyboard could not use. The Write Mode lock also overwrites what other rules left in enabled. These need to behave like the real window, with key preview before KeyPress, so that field entries are stored and tests reflect real use.

Today the header documents only that SetFocus runs the old field's LostFocus and the new field's GotFocus, and that handlers keep the focus by calling SetFocus again. Nothing tracks whether a LostFocus handler redirected the focus, so the original target still gets GotFocus and the two fields race. Locking for Write Mode currently has no separate state. Judging from the new comment on ControlState, the lock would otherwise have to live in enabled, and unlocking could not restore what source prompts or the binder set there. The WriteOpt, ModifyOpt and picTabBack controls also need state of their own, since they stay unlocked.

I plan to add a locked flag to ControlState beside enabled, plus usable(). Then I add private helpers to Editor: CanTakeFocus, RunGotFocus and RunLostFocus, and FocusOnto as the path every user action takes before its handler runs. A SetLocked call applies the Write Mode lock to the txt, opt, cbo, chk and cmd controls. Two flags, focusChanging_ and focusRedirected_, let SetFocus see that a LostFocus handler called SetFocus itself and then skip the new target. A sourceClickRunning_ flag probably guards re-entry while a source click cascades. Separate RunCheckHandler and RunListHandler helpers dispatch the handlers, and AlignPrompt takes a mode of -1, 0 or 1. The user-action entry points and SetFocus in the implementation files need reworking, and KeyPress must run WindowKeyPress first.

Tests should cover several cases. A LostFocus handler that refocuses its own field leaves the new target without GotFocus. Hidden, gap and locked controls never take the focus. A user edit stores the entry of the field being left before the new text changes. Unlocking after Write Mode restores the previous enabled values exactly, and the binder cannot unlock a field while Write Mode is on.